When a numbered record in the settings store is missing one of its required fields but still sits within the recorded count, the record list is not reported as damaged. Any record with a lost field should mark the set as damaged, so callers know to repair or rewrite the stored records.

Right now the NumberedRecords constructor collects the indices in `found`. It keeps a record when it is counted, meaning the count is readable and the index is below `count`, or when the record holds every field in `required`. `m_damaged` only looks at structure: an unreadable count, a `found.size()` that differs from `count`, or an index at or beyond `count`. So a record that is counted but has lost a required field gets kept and raises no flag. The damage check never considers field completeness.

I'll compute completeness once per record as `whole`. I'll keep the existing keep rule, `counted || whole`, so counted records still appear in `m_indices`. I'll also collect a `fieldLost` flag and OR it into the final damage expression. Reusing `whole` avoids a second pass over `found`. The earlier branches above the last `else` are left untouched, and the unreadable-count branch already sets damaged anyway.

Tests should pin down four cases. A full, consistent set is not damaged. A counted record missing a required field is damaged and still listed. An uncounted partial record beyond `count` is damaged and not listed, which was already true. A whole uncounted record is listed and flagged damaged.